The frame codec lets callers read a 4-byte little-endian length prefix through a public helper, but there is no matching public way to write one. The encoding lives inline inside `append_frame`. Other code that needs to build a frame header in place, for example into a preallocated buffer, ends up repeating the byte shifting. I want a public writer that mirrors the reader, so the prefix format is defined in one place.

Today `append_frame` checks the body against `max_frame_len`, then builds a local four-byte array by hand-shifting the length (n, n>>8, n>>16, n>>24) and inserts it before the body. `frame_length` already decodes the same layout from a pointer and is declared in the header. The encoder has no such counterpart. That asymmetry means any other writer of prefixes has to copy the shifts and could drift from the reader. I'll add a free function that writes a `std::uint32_t` little-endian into four bytes at a pointer. I'll declare it in the header next to `frame_length` and have `append_frame` call it on a stack array. Writing to a raw pointer, rather than appending to `Bytes`, lets callers fill a header slot in a buffer they already own.

Behaviour of `append_frame` must stay byte-identical. The size check still runs before the cast to 32 bits, so truncation can't happen there. Direct callers of the new helper are responsible for their own bounds. A test should round-trip values through the writer and `frame_length`. It should cover 0, a value with distinct bytes in every position to catch byte-order mistakes, and 0xFFFFFFFF. It should also confirm that `append_frame` output is unchanged.